The owner screens' test that caps how much text any widget may show checks labels, text edits and item views. It never sees widgets that paint their own text. Those are the new painted table and the metric cards, which report their text only to assistive technology. An oversized server name drawn that way would pass unchecked. The check should cover every visible text, painted ones included.

Right now the loop in the fixture gets a widget's text from plain-text edits, text edits and item views. For views it joins the first column of each row and clears the result as soon as there is at least one row, because rows are bounded where they are painted. Any other widget leaves the text empty, so EXPECT_LE against kMasLargo always passes for it. The metrics screen is moving to a painted Tabla and to cards whose texts live in accessibleName and accessibleDescription. With no change, the length guard would quietly stop covering those texts.

I'm adding a Tabla branch ahead of the QAbstractItemView branch. It walks from the heading row (-1) through filas() across every columnas() and keeps the longest single cell, because each cell is its own label. Summing the cells would flag tables that are simply large. As a last fallback, every other widget gets accessibleName plus accessibleDescription, and that sum is checked. A widget that paints its own texts reports them that way. The risk is that some unrelated widget carries a long description and trips the check. That case would still need a look, though it would probably point to a real overflow. I need the tabla.h include. Cutting long cells at kTextoMostradoMaximo is Tabla's own job, and the kit tests cover it.